When an operator edits a row of a data set set up over one table, saving writes every column of that table back from the copy read earlier. If another program has meanwhile committed a change to a different column of the same row, such as a delivery status, the operator's save quietly overwrites it with the old value. Also, saving a row whose values were not actually changed still writes the row, so it fails when someone else currently holds that row. A save should keep other people's committed changes to untouched columns, and saving unchanged values should write nothing.

Right now `setTable` builds one fixed `modifySql_` that assigns every listed column and addresses the row by the key. `post` picks `insertSql_` or `modifySql_` by state, binds the edit buffer against the row as read, and executes it. The fault is that this statement always carries all the columns. Any column the operator left alone is rewritten with the value read before another connection's commit, and that commit is lost. An edit that changes nothing still issues an update, so a row locked by another transaction makes `post` fail for no reason.

I mean to build the update at post time. It names only the columns where `buffer_` differs from `rows_[current_]`, and it keeps the same key condition, `where ID = :OLD_ID`. That is the shape `bindRow` already fills. To do this, `setTable` has to remember the table name and its columns. I also keep a copy of the generated update as `tableModifySql_`, and I narrow the statement only while `modifySql_` still equals that copy. If a caller has set its own `modifySql_` through the setter, I leave it as it is, because I can't safely rewrite hand-written SQL. A column that `fieldIndex` doesn't find is always included, which is the old behaviour, rather than dropped.

When nothing changed, the narrowed statement is empty. For an update the table built itself, that means writing nothing while still finishing the post: the buffer is copied into the row and the state goes back to Browse. An empty statement in any other case still throws "This data set cannot store rows." Inserts keep their full statement. Refresh after post and `afterPost` run the same as before. The header comment on `setTable` should describe the new behaviour.

A test should commit a change to SEND from a second attachment, then edit NAME through the data set and post. Both SEND = 3 and the new name should be in the database afterwards. Next, the second connection holds the row with an uncommitted update. Posting an edit that sets NAME to its current value must then succeed and leave the data set in Browse.